The main window's general source file still holds the code that follows a profile change made on the keyboard: its timer handler, the active-profile byte offset and the profile button ids. That logic belongs with the other whole-profile commands. It should move there, keeping the keyboard-follow behaviour the same, so the general window file stays about showing, the tray, About, help, firmware and language.

Right now `CTesselDlg::OnProfileFollowTimer` stops `m_profileFollowTimer` and returns if there is no device. Otherwise it reads the device info block and gives up unless `ReadDeviceInfo` returns 1. It then takes byte `kActiveProfileByte` (10) and, if that value is a valid index into `kProfileButtonIds`, sends that button's command as though it were clicked. Any other value is ignored as noise. The profile buttons, Apply, defaults, report rate, import/export and the reload after an attach are all moving into a file of their own, so leaving this follower here splits one concern across two files. I'm moving the handler and `kActiveProfileByte` into that file, and I'm trimming this file's header comment so it no longer mentions the timer.

`kProfileButtonIds` is now used in several places: the new profile file binds the buttons and checks the range against it, and the tests read it to find which button is checked. It can't stay private to this file's anonymous namespace, so I'm dropping it here. It probably needs to live in a shared header, and I still need to confirm that. The range check has to stay exactly as it is: 0 up to but not including the button count. A test should hold this down. Pressing the simulated profile key should move the checked button and the lighting model's current profile on to the next profile, and four presses should bring them back to the first.